Opening a new article editor window is slow because the quick-preview pane starts its web engine when the window is built, before any preview is shown. A new window should appear right away. The pane should look the same as before, a white area in its place, and its web view should only come into being when the first preview is shown.

Today _CreateControls1 places a full HtmlViewer as HTMLViewer1. Building it brings up the web engine for every new window, even a window that never previews anything. bindControls also connects to HTMLViewer1->page() for renderProcessTerminated and calls bindEditMenu, so that work happens at open time too. I want HTMLViewer1 to become a plain QWidget placeholder that keeps the same name, geometry and "L T R B" anchoring. It gets auto-filled with a white palette so the empty pane does not look broken. A previewView() accessor will create the HtmlViewer inside it, probably in a QVBoxLayout, the first time a preview is asked for. The page signal hookup and bindEditMenu move there as well. I prefer this over keeping the viewer and hiding it, because hiding it would still pay the engine's start-up cost.

This file then no longer needs htmlviewer.h. Every other place that uses HTMLViewer1 as a viewer has to go through previewView(), and the header's member type changes to match. A test should check that a freshly opened window has no web view yet, and that showing a preview creates exactly one and reuses it after that.